The per-row-commit comparison in the insert benchmark is unfair. The raw SQLite side runs with SQLite's default open, but the engine commits with WAL and synchronous=FULL, so the two sides pay different costs for each commit. The raw side should get the engine's durability in that case, so the numbers measure the wrapper and not a journaling difference. The bulk one-transaction case should stay on the default.

RawInsert opens the temporary database with sqlite3_open and creates the table right away, with no pragmas. So when `each` is true, the 2,000 single-row commits go through SQLite's default rollback journal and default sync level. The header comment says both sides use SQLite's default durability, but the engine behind COCIRecordset commits with WAL and synchronous=FULL. In the per-commit case, the raw baseline therefore pays a different price per commit than the engine does.

I'll set `PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL` with sqlite3_exec right after the open, only when `each` is true. It runs while timing is still paused, before kCreate, so the timed section is unchanged. The 100,000-row single-transaction case stays on the default open. There is only one commit there, so durability barely matters, and it keeps the existing baseline. I'll also rewrite the header comment to say which durability each comparison uses, and explain the pragma in a comment at the point where it is set. The pragma's result isn't checked. Any failure would show up as a changed timing rather than an error.